The tests compare results to oracles with absolute tolerances: named levels such as Rounding, Grid and Formula, or raw constants like 1e-9. An absolute bound means little when expected values differ widely in magnitude. Tolerances should be relative to the expected value, stated in units of double epsilon, with absolute checks kept only where a quantity is accurate only in absolute terms.

In this file, the lognormal parameter checks in StepOrderAndTheValuesTheFormulasRead use EXPECT_NEAR with tol::Rounding, a fixed 1e-15. The expected sigma and mu come from l2 and l3 through a short closed formula. They are of modest size, so the absolute bound happens to work. But it says nothing about how many units in the last place of the result we allow, and it would be too tight or too loose if the magnitudes changed. The shared tolerance header is being redone as tiers of the double epsilon, checked with a relative assertion, EXPECT_REL, and an absolute one, EXPECT_ABS. The old named constants go away, so every test that uses them has to move over.

Here the values come from a few arithmetic steps on logs, so the tightest tier, Tol0, is the right relative bound for all three checks. The first EXPECT_EQ for ln[0] is exact and stays as it is. This file probably gets tol from Oracle.h today. I'll include Tolerances.h directly so the macros resolve no matter what Oracle.h pulls in. No expected value here is zero, so a relative check is well defined. I need to confirm EXPECT_REL exists before this builds.